The add-in's shared state types, such as AddinState, Limits, Counters, Counter, NoticeLine, NoticeKind, Options, Run and RunListener, sit under the comparison engine's namespace. Yet the ribbon handlers, the results form and the progress listener all depend on them too. They should live in their own namespace, so that ownership is clear and the UI code no longer reaches into the engine for plain state. Behaviour must not change.

Today GetRangeForm and RangeSetup take an engine::AddinState, and RangeSetup copies state.limits into an engine::Limits before it clears count_items and calls engine::CompareRanges. The engine itself uses these types for its inputs and for the counters and notices of its RunResult. The ribbon and forms code use them as the add-in's general state, so keeping them under engine ties the UI to the engine for no reason. I am moving them into a state namespace, and I am not adding using-aliases in engine. Aliases would hide the split and let the old spelling creep back in.

In this file it is only a rename of qualifiers in the two signatures and in the local Limits copy. The header declarations must match, and so must ResultsForm, RunProgress and the engine's CompareRanges, ClearMarks and RefuseTooManyCells, which now qualify state:: explicitly. NoticeLines and ResetCounters move along with them. Any other users, including tests, probably need the same update. A clean build plus the existing RangeSetup tests should pin this down: the second box cancelled raises Type mismatch at once, the first box cancelled does the same after the second box, and no comparison runs.